When the syllable stage cannot fully write slogi.tmp, for example because the disk is full, it still reports success and the program goes on as if the output were good. The second-read stage has the same problem with text2.tmp. A write that fails should be treated like the stage's other failures: print "Failed to write file \"slogi.tmp\"!", wait for one key and return failure. I also want a check that a real sentence, run through the whole program, gives the expected contents in both text stages' output files.

The stage probably only checks that the output file opened. After that it treats the file as written. With buffered output, a full device often lets every write call succeed, and the error only appears when the buffer is flushed or the file is closed. I expect the stage ignores that result, and maybe also the stream's error state. The fix in the stage should cover the whole write, including flush and close. The failure should go through the existing message path, "Failed to write file \"slogi.tmp\"!", so the printed text and the single key wait match the other failures. The second-read stage needs the same handling with its own message, "Output write fail on second read!", and I'll give it a parallel test.

To fake a full disk without real disk trouble, I can make slogi.tmp a symlink to /dev/full. That file opens fine, but every write to it fails. Calling symlink needs unistd.h. If the symlink can't be made, the test should skip, not fail. The test pins down three things: the result is 0, the printed text is exactly "Slogi initialized...\n\nFailed to write file \"slogi.tmp\"!\n", and there is exactly one key wait.

I also want a chain test that runs the program on "Мама мыла раму." with a replace.txt holding just "$\r\n". To keep the temporary files, I make rech.wav a directory so the sound stage fails. The run should exit with status 0, and the output should contain "Secondread initialized...\nSlogi initialized...\n" in that order. text2.tmp should read "мама мыла раму.`" and slogi.tmp should read "ма-ма_мы-ла_ра-му._`".